The sources do not follow one formatting style. Some statements in this file are wrapped onto a second line even though they fit within a wider line limit. Other files use their own mix of brace placement, include order and list wrapping. The code should look the same everywhere so that future diffs carry only real changes. This file's behaviour must not change: reading phases, building the panels and saving the chosen phases on accept.

I want this file to match a single formatter configuration whose column limit is wider than the one the current wrapping was written for. Three statements here are split in ways the configuration would not produce. The `phases.append` call in `readPhases` fits on one line. So does the ternary passed to `SetGevPrintPhase` in `accept`. The `lbFaseStampe` assignment is too long for one line, so the formatter breaks it after the `=` rather than aligning the arguments under the open parenthesis. Nothing about logic changes. The same `iAnsFreDwgId` and `sFreSDesc` fields are read. `accept` still falls back to `m_printPhase` when `cboFaseStampe->currentIndex()` is negative. The label text and object names stay the same.

I am running the formatter over the project rather than hand-editing this file, because the same drift appears elsewhere. That includes Allman braces on function definitions, one-line `case` bodies, include order (the `runtool.h` include moves from first to sorted position), and long initializer lists that now go one element per line. Hand edits would drift again. The risk is only that a reordered include changes what compiles, so I will rebuild everything. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.